The Trace Report lists new, deleted and modified files, but not files that were moved. A moved file shows up only as a deletion in one folder and an addition in another, so the user has to piece the move together by hand. The report should have its own "Moved Files" tab, showing where each file came from and where it went, with a count in the tab title. That tab should behave like the other lists for menus, keys and paths.

Today the report window holds three result models: two FolderTreeModel trees, for new and deleted files, and one ModifiedListModel for modified files. Each model has a view, and the header keeps a pointer and an accessor for each. There is nothing for moves. I'll add a MovedListModel, a pointer to it, a movedFiles() accessor and an lvMovedFiles view, built the same way as the modified list. A flat list fits better than a tree here, because each move has two paths that matter equally, a From column and a To column. The new tab sits at index 3, which pushes "Not compared" to index 4. Every place that hardcodes that index, such as kNotComparedTab, has to move with it.

Other code also has to learn about the new view. The event filter loops over the views for keys and right-clicks, and needs lvMovedFiles added. IsFileIndex should treat any valid row as a file, as it does for the modified list. PathsAt should return the file's new location, since that is where it now lives. ShowTotals puts the row count in the tab title, and the stored-names switch has to reach this model as well. Whether moves are detected at all probably depends on a comparison setting, which still needs a look. The test should pin the tab count at five, with "Moved Files" visible at index 3, "Not compared" hidden at index 4, and the list's From and To headers.